When a batch conversion finishes and the run log cannot be written to its normal place or to the user's data folder, the failure is silent. The user is still told to look at the log, and the editor is asked to open a file that does not exist. The user should be told clearly that the log could not be written. The outcome message should still appear, and nothing should try to open the missing log.

Right now WriteRunLog returns void. It tries LogFilePath first. If that fails, it tries UserDataLogFilePath, but only when that path differs from LogFilePath, and on success it switches LogFilePath to the fallback. If both writes fail, nothing reports it. cmdStartConvert_Click then shows the "完成" message naming LogFilePath and calls OpenInNotepad on it anyway. I'll have WriteRunLog return whether the log landed anywhere. The caller then shows an error "无法写入运行日志文件：" with the path before the usual outcome message, and skips OpenInNotepad when the write failed. The outcome message still follows, because the run itself did finish. A fallback path equal to LogFilePath counts as a failure.

A test can't easily make the user's data folder unwritable. So I'm adding a LogFallbackPath member that overrides the fallback when it is set; empty keeps the data-folder behaviour. The test makes an ordinary file and points both log paths beneath it, so both writes fail. It also deletes one input file so the run has a failure. It then checks that the error box comes first and the "处理完成，有 1 个文件处理失败。" box second, that the editor was never asked to open anything, and that the surviving file was still converted.